The digest built from the encoder's outputs only covers the raw output bytes, so a change in timestamps, durations or attached properties goes unnoticed. Make the output digest also reflect each output's timing and property count, so regressions in that metadata are caught.

Right now CollectOutputs pulls each output from the encoder and feeds only its buffer through AddBufferToDigest into the Md5. Two runs that produce identical bytes but different presentation times, durations or a different number of attached properties hash the same. That makes the digest blind to a whole class of encoder bugs. I want a small wrapper that first hashes the pts, duration and property count, then delegates to AddBufferToDigest. CollectOutputs then calls the wrapper. AddBufferToDigest itself stays bytes-only, which leaves it usable for buffer-only hashing. Packing the three values into one int64_t array and updating once keeps the ordering fixed. GetPropertyCount is widened to int64_t there.

Any stored reference digests that CollectOutputs feeds into probably need regenerating. Those other callers still need a look. A test should check that changing only the pts, or adding a property, changes the resulting digest.